A detector outcome currently carries its health class, reason, list line and measures text as stored strings, and the classify functions also bump the tally as they go. Classification should produce only the decision, so that the outcomes stay consistent and each part can be tested on its own. Every text should be derived from the step and the measures when it is needed, and counting should happen separately.

In the CSV writer, measuresCsvText reads o.healthClass as a field. For the reason column it picks o.measuresText when the class is Excluded and o.reason otherwise. Those stored strings go away once DetectorOutcome keeps only det, step and measures. The class then comes from o.healthClass(), which is probably derived from the step. The texts come from the shared outcome-text header, which holds reasonText(step), measuresText(outcome) and ListLine(outcome). I include that header and branch on o.step == DecisionStep::Excluded rather than on the class. The step is what decides, and reasonText returns a view, so I wrap it in std::string to give both arms of the conditional the same type.

Other code moves the same way. RunHealthTest now calls countOutcome instead of passing the tally into the classify functions. The day collector and the tests call ListLine and reasonText, and addListLine calls ListLine. A CSV test should pin down that an excluded row still shows its measures text in the reason column, and that the other rows show the reason for their step, unchanged.